The program's start-up builds its windows by hand in main: the main window, the about box, the options dialog and the hidden preset editor, each wired to the others there. The preset editor tests repeat that sequence themselves, so the two can drift apart. I want the tests to exercise exactly the windows the program makes, in the program's order, from a single definition.

Right now main constructs TForm1, then TForm2 and TForm5 parented to it. It hands the about box and options dialog to the window through SetAboutBox and SetOptionsDialog. Then it builds TForm6 from the window, its VideoGroup, a lambda over OutputNaming and the dialogs. The test fixture does something similar but not the same: it makes a TForm1, calls Options.Load itself and builds the editor through its own helper, with no about box or options dialog. So the tests do not prove the editor works when it is made last, after the options dialog has loaded the options. That ordering is what main relies on.

I'll move the construction into one object, TProgramWindows, that owns Form1, the about box, the options dialog and Form6 as members. It needs a matching header. Member declaration order then fixes the creation order, and reverse destruction keeps the main window alive past its children. main just shows windows.Form1 and passes windows.Form6 and Form1.VideoGroup to ShowPresetEditorReporting.

The fixture holds a TProgramWindows and points Window and Editor into it. It can no longer snapshot the group before the editor exists, so the "creation changes no field" check compares against a separate TForm1 made on its own. Tests should also pin that the editor still starts hidden, loads no media library and starts no thread. The editor's new never-used converter should keep it that way.